The setup window has Load and Save menu entries and a Send button, but none of them does anything. Users need to load settings from a .dat file, save the current settings to a .dat file, and send the settings to the device over the serial link with progress, monitor output and a link-status caption. While a transfer runs, the window should show that it is busy.

Today the form header declares click handlers only for close, exit and delete, along with LoadSettingsFile and SaveSettingsFile. Those two are private, and nothing wires mnuLoad, mnuSave or btnSend. I will add handlers for the three commands, plus a busy callback and a helper for the settings folder. I will make the two file functions public, with a note that an empty name means the configuration file, so other code can drive them. The serial work goes into a separate Transfer object that I hold by raw pointer with the form as parent. It gets two callbacks: one builds the settings data, and one returns the frame from m_encoder. That keeps protocol and timing code out of the form. The Transfer signals connect to ProgressBar1, moMonitor, lbDevLink, a beep and ErrorReport.

The busy state sets an override cursor. I track it in m_busyCursor so that FormDestroy restores the cursor if the window closes in the middle of a transfer. For the file dialogs I keep a small QObject, m_dlgOpen, which carries the translated filter text "Setting Dateien (*.dat)|*.dat" so it can be translated like the other dialog properties. Tests should check that a save followed by a load gives the same settings, that an empty name goes to the configuration file, and that the cursor is always restored.